Forms can't be moved out of sight the way the old program did, by placing them far off to the right instead of hiding them. Code also has no way to ask whether a window has ended up off every screen. Both are needed to port that behaviour faithfully.

Right now WindowGeometry only sizes and positions windows. setOuterPos moves the frame to given coordinates, and there is a twips-to-pixels conversion. Nothing in it knows about screens. The forms I'm porting park windows at a large left coordinate, roughly 32000 twips, so they are present but out of view. Callers also need to check whether a window is still reachable. A fixed pixel constant would break on a multi-monitor layout that extends further right. So I take the union of every QScreen geometry and park at whichever is larger: just past its right edge, or 32000/15 pixels. I keep the current top so only the horizontal position changes.

For the check I test the frame geometry against each screen separately, not against the union. A frame can sit in a gap between unevenly sized monitors: it misses every screen but still hits their bounding box. A test should park a window and confirm it reads as off every screen, and it should pin down that a window overlapping any screen even slightly is not reported as off-screen.